On processors that cannot trap floating-point exceptions, a faulted value such as a NaN, an infinity or a division by zero does not stop the hull-form generation. It flows into comparisons and status decisions, and it can end up in output files or on the console. The run should stop at the first fault, as it does where trapping works, before any computed value is acted on or written.

Today the hull-form steps compute values and then branch on them. SetDeckValues tests DeckDepth against zero. RunHullFormStep for kStationsAndStern looks at the status returned by BuildStationsAndStern. GenerateHullFormThrough runs one step after another. Where the hardware traps, a fault never reaches these points. Without a trap, a NaN makes every ordered comparison false, so a check like DeckDepth >= 0.0 quietly passes and the run carries on with garbage. The fix is to test the sticky exception flags before each decision that depends on computed values. That means a call to CheckFloatingPoint from the new run/fatal.h, which presumably ends the run the way the trap would have.

I could check only once at the end of the run, but a fault that has already steered a branch, or that has already been written out, is too late to catch. So the check goes just before each comparison or status test: after BuildStationsAndStern, after DeckDepth is computed, and after every step in the GenerateHullFormThrough loop. The same pattern applies across the other stages and in WriteFreeForm and WriteRecord. A test should raise a fault, for example a zero divisor from the input parameters, and confirm the run stops before any status message such as "Draft can not be greater than depth!" or any record is written.